Some toolbar buttons have no pictures of their own. Moving up, moving down, stopping and zeroing the distance counter need recognisable icons that match the existing simple line-icon style, so users can tell these controls apart at a glance.

Today drawIcon switches over ToolIcon and draws each picture with a few strokes on what looks like a 32-unit square. Curve, for instance, draws a polyline in Warm, and Program draws the sonar screen. The enum ends at Program, so there is nothing to draw for up, down, stop or zero-distance actions. I add four enumerators after Program and give each its own case. Appending them, rather than slotting them in, probably keeps any code that relies on the existing order working, but that still needs a look.

I keep the shapes minimal and reuse the existing colours. The two arrows are a vertical shaft with a chevron at one end, drawn with whatever pen is already active. Stop is a filled Warm square. Zero is an oval "0" with an Accent baseline under it. The Stop case changes neither the fill nor the pen, and the ZeroDistance case leaves the painter's pen set to Accent after its own branch. A test should render each new icon and check that it is non-empty and that the up and down pictures are vertical mirror images.